When a thread parks, posix-demos may see it as parked and send a signal before the thread has marked itself as waiting. The handler then sees a thread that does not look parked and misjudges it. Whenever posix-demos can see a thread as parked, its handler should find that thread marked as waiting.

Right now `park` clears `slot.go`, publishes `State::parked` with a release store, and calls `tell_posix_demos()`. Only after that does it set `waiting = 1`. posix-demos sends a signal only while every thread is parked. So once the parked state is visible, a signal can arrive in that short window, and the handler runs with `waiting` still 0. It probably treats the thread as busy and goes down the wrong path. The fix is to set `waiting = 1` before the parked state is published.

Moving the assignment up is not enough on its own. The compiler could still sink that plain store past the atomic store. Since the handler runs on the same thread, what I need is a compiler barrier, not a hardware fence, so I'll put `__atomic_signal_fence(__ATOMIC_SEQ_CST)` between the two stores. `waiting = 0` after the futex loop stays where it is. A test should deliver the signal right after the parked state is published and check that the handler sees `waiting` as 1.